In the table structure panel, right-clicking the columns, keys or foreign keys grid does nothing. The other object lists already offer a right-click menu, so these grids feel unfinished. Each of the three grids should open its own pop-up with new, refresh, edit and drop for that page, in that order, with separators around refresh. The captions should follow the interface language. Refresh should work now and re-read the table's structure without any message box. The editor items should stay disabled until the schema editing dialogs are connected. The menu tests expect these pop-ups and their items under fixed object names.

Today the panel builds three pages, each with a toolbar and a DataGrid: GridCamposTabela, GridChaves and GridChavesEstr. The toolbar buttons for new, edit and drop columns, keys and relations are all switched off in the constructor. The refresh buttons are wired to btAtualizarCamposClick, btAtualizarChavesClick and ToolButton1Click. Nothing is attached to a right click on the grids, so the only way to refresh is the toolbar. The sibling object lists each have a pop-up of the form "new | - | refresh | - | edit, drop", and the menu test describes the same shape for these three grids with item names MenuItem213 to MenuItem278.

The three menus differ only in their grid, their names and their caption keys, so I'll write one local helper and not three copies. It creates a QMenu parented to the grid and sets its object name. It adds four actions, with a separator before the second and the third. It names each action and writes each pointer into the panel member the caller passes, which I do with an array of (QAction**, name) pairs. Parenting the menu to the grid matters because the tests find it with findChild from the panel. I'm not using Qt::ActionsContextMenu on the grid because it offers no named menu object to look up, and its separators are awkward to handle. Instead I set Qt::CustomContextMenu and pop the menu up from customContextMenuRequested. On a scroll area that signal gives viewport coordinates, so I map through grid->viewport() before converting to global. The lambda's connection context is the menu, so it dies with the menu.

Only the middle item, refresh, is enabled inside the helper. I connect each refresh item's triggered to the same slot the toolbar refresh button already uses, so the two paths can't drift apart. New, edit and drop stay off here, matching the buttons. The menu test's list of acting items also counts the column new and edit items, MenuItem213 and MenuItem250. I expect whatever attaches the column editor to the frame to switch those on, and I still need to confirm that. Because of this, the buttons comment should no longer promise that all the editors arrive with schema editing. It should say the buttons stay off until the frame attaches a dialog behind them, and that the move buttons are never shown.

Captions go in applyTexts, next to the toolbar texts, so a language switch relabels them too. Each menu's refresh uses the "refrescar" key. The other items reuse the button keys: novo_campo, editar_campo, excluir_campos, nova_chave, editar_chave, excluir_chaves, novo_relac, editar_relac and excluir_relac. A small table of (action, key) pairs keeps this short. The header needs forward declarations for QAction and QMenu plus the fifteen members. The source needs the QAction, QMenu and array includes.

One edge case concerns the current row. An action like edit only makes sense for the row under the pointer. I'm relying on the grid having made the row under the pointer current before the menu request arrives, and I'll note that beside the connection. I should also check that the menus are created after the grids exist and before applyTexts first runs, because otherwise the caption loop would dereference null members.

For tests, the menu suite should check each pop-up's item order and captions in every language, and that only the working items are enabled. The structure panel test should be data-driven over the three grids. For each one it should emit customContextMenuRequested and see the named menu become visible. Then it alters the table behind the panel by adding a column and a foreign key, and triggers that page's refresh item. It should check that no dialog appears and that the columns, the foreign key list and the DDL page all show the new structure.